FSSpec is forced into a 2-byte-packed 70-byte layout, which leaves parID misaligned. I want it naturally aligned, but code that copies a spec by the classic 70-byte size must still get the whole name, for any filename length.

Today the header packs FSSpec to 70 bytes so that a copy by the documented size captures everything. The cost is that parID sits at offset 2, probably misaligned for the host and awkward to take the address of. Once the struct is naturally aligned, the name starts later and a 63-byte name runs past byte 70. A 70-byte copy would then truncate it. Rather than keep the packing, I shrink the names we produce. kMaxSpecName becomes 61, so a name's length byte plus 61 bytes ends within the first 70 bytes. Longer names already go through the short form with the '#' and hash, so they just get mangled a little sooner.

specToPath must still accept names up to 63 bytes. A caller can build a spec with a full Str63 itself, so reading gets its own limit, kMaxReadName at 63. The header comment that cites 63 needs the new number too. Tests should show that 61-, 62- and 63-byte filenames each round-trip after a 70-byte memcpy into a buffer filled with junk. They should also check that short forms stay within 61 bytes without splitting UTF-8, and that AEGetNthPtr reports sizeof(FSSpec) while a fetch by 70 bytes still yields a complete spec.